The update checker's state (status, download URL and release notes) is only reachable through C++ accessors and signals. QML and other property-driven consumers cannot bind to it. The status signal also carries a payload, which is inconsistent with the other change notifications. The checker should expose its state as observable properties with plain change notifications, like the other services. The nested enum's name should also read naturally, because it is the type of the `kind` field.

Today UpdateChecker declares no Q_PROPERTYs. Status, downloadURL and releaseNotes each have a getter and a change signal. statusChanged passes the new Status by const reference, while downloadURLChanged and releaseNotesChanged take no arguments. To make the three values bindable, I declare each as a Q_PROPERTY with READ and NOTIFY. I change statusChanged to take no argument so all three notify signals share the same shape. A receiver that needs the value calls status(), which is what the NOTIFY convention expects. The nested enum is currently called Case, but the field holding it is `kind`, so I rename the enum to Kind. UpdateInstaller::Phase gets the same rename and the same property treatment in parallel.

The rename touches every qualified use. That includes the switches and comparisons in UpdateController, UpdateAvailability, and the popover test that waits for Kind::upToDate. Any connection that used the old statusChanged(const Status&) signature has to drop the parameter or read status() instead, and I still need to check every caller of it. Using Status and std::optional types as properties probably requires them to be registered metatypes, so I should confirm that. Tests should check that statusChanged, downloadURLChanged and releaseNotesChanged still fire in order before the completion signal, and that status() reflects the new value when the signal arrives.